The real-sound RtAudio test that records a PulseAudio null sink's monitor through parec is unreliable. It sleeps a fixed amount and hopes the recorder is running by then. If parec is slow to start, the test fails or misleads for the wrong reason. If parec records nothing, the code copies from an empty buffer. Under LeakSanitizer the test also reports leaks that come from libpulse, not from our code. The test should know that recording has really begun and fail with a clear message if it has not. It should handle an empty capture without trouble and pass cleanly under the sanitizer.

Right now the test starts `MonitorRecorder` on `quorvane_null.monitor` and then sleeps 300ms before it builds the instrument and plays a note. Nothing checks that parec is recording by the time the note plays. If parec takes longer to attach, the start of the note is lost or nothing is captured. Then the failure shows up later as a silent or short recording, which looks like an engine bug. `stop()` reads the whole file into bytes and memcpys into `samples` without a check. When the file is empty, `samples.data()` may be null, and passing a null pointer to memcpy is undefined even with size zero. So I only copy when `samples` is non-empty.

I don't want to make the sleep longer. The monitor streams silence even while nothing plays, so parec writes bytes as soon as it is really recording. That gives a direct signal. I'll add a `waitUntilRecording` that polls `stat` on the output path every 10ms until the size is positive or a deadline passes. The test then asserts on it with a 5000ms limit and a message saying parec records nothing from the monitor. That limit is generous, but it costs nothing in the normal case, where the wait returns almost at once. Polling the file size stays simple and avoids piping parec's output through our own process. It needs `<sys/stat.h>`.

For the sanitizer noise, the leaks sit inside libpulse under RtAudio and aren't ours to fix. The test binary will define `__lsan_default_suppressions` and return a suppression for `libpulse.so`. This binary also uses signal types, so I'm including `SignalType.hpp` explicitly, the same as the other test files, rather than relying on a transitive include. With these changes the test shows a recording that had started before the note played, and under LeakSanitizer it should report nothing from libpulse.